Hot loops in the pitch engine, such as the grain weighing in the PSOLA path, only ever run four floats at a time through the four-lane helper. On machines that have 256-bit registers, half of each step goes unused. I want a way to walk these loops eight samples per step. Any sum they build must come out bit-for-bit equal to the present four-lane result, so rendered audio does not drift between builds or machines. Builds without the wide-loop option must stay exactly as they are.

Today this header gives only FourLanes, a 128-bit group of four floats. It is used for sums such as weighGrain's overlap sums, four m at a time. Another header, dsp/WideLoops.h, is taking on a DK_WIDE_LOOPS marker for functions that get a wider build. It probably also defines DK_WIDE_LOOPS_ON. A marked loop still has only four-lane helpers, though, so the marker alone gains little here. I want an eight-float type that such loops can use. Where the target has AVX it compiles to one register. Otherwise it is two SSE registers. So I write it with GCC/Clang vector_size(32) rather than AVX intrinsics, and the same source works in both builds.

The hard part is how it adds up. Floating-point addition is not associative, so a plain eight-wide accumulator would change results. Instead the type offers low() and high(), each of which gives back a FourLanes. A caller adds the low half into its four-lane sums first and then the high half. That is the same order as two four-wide steps, so the totals match exactly. I also add load, loadReversed, all, and +, − and *. The loads go through memcpy, so alignment does not matter. For that I include <cstring>.

The type exists only when wide loops are on and SSE2 is there. A DK_EIGHT_LANES flag tells callers whether to use it or keep the four-lane path. Left over tail elements still go through FourLanes or plain scalar code in the callers. A test should run weighGrain with several values of half, including ones that are not multiples of eight. It should check that the wide and narrow builds agree bit for bit.